The maker's debug compare can only diff the main image against the factory data from the start of the run. Makers need to re-baseline mid-session and see just what changed since a chosen point, without losing the factory image or the saved-state tracking.

Today ImageSet holds main_, initial_ and saved_. initial_ is the factory data captured at construction and is probably what the debug compare uses. saved_ drives isModified(), which sets a sticky modified_ flag once main_ is seen to differ from saved_. None of these can serve as a movable baseline. Overwriting initial_ would lose the factory image. Reusing saved_ would break the modified tracking. So I want a fourth image, reference_, with a const reference() getter and takeReference(image), which copies through copyFrom.

In the constructor I'll initialise reference_ from main_, the same way initial_ is built, so its size matches and it is valid before anything is loaded. start() then sets it from initial() once loading finishes. indMain attaches makerMode_ to doc.ops and handles a new busmsg::kTakeReference by copying the current doc.image(), returning before the tree handles the message. The debug compare itself probably still needs to be switched over to reference(). A test should check that taking a reference mid-session changes what the compare reports, and leaves initial() and isModified() unaffected.